When a command writes several output files, each one is replaced on its own as soon as its content is ready. If the run fails partway, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP, some targets already hold new content while others still hold old, and hidden temporary files can be left beside the targets. I want a set of outputs to be prepared in full first and then put in place together. An interrupted run should leave no stray temporary files, and no target should ever be half written.

Today WriteWholeFile does everything in one call. It refuses a directory with EISDIR and hands any other non-regular target, such as a device or FIFO, to WriteStream right away. For a regular file it keeps the file's permission bits and resolves a symbolic link with realpath. It then creates a hidden ".name.XXXXXX" file beside the target with mkstemp, writes and optionally fdatasyncs it, and renames it over the target. Because the rename happens inside the same call, a caller cannot write every file of a set first and put them in place afterwards. Nothing records the temporary file either, so a signal that arrives between mkstemp and the rename leaves it on disk.

My plan is to split the work into a Write step and a Commit step on an object that Discards its temporary file if it is destroyed uncommitted. The object remembers the target, the temporary path and whether to sync. A device or FIFO cannot be renamed over, so for those I keep the bytes and write them into the target at Commit. That keeps "nothing changes before Commit" true for every kind of target. For interrupts I keep a global intrusive list of live temporary files. RemoveTemporaryFiles walks it and only calls unlink, so a signal handler can run it. The list is changed only while SIGINT, SIGTERM and SIGHUP are blocked with pthread_sigmask through a scoped block. Creating the file and listing it happen in one blocked section, so no file exists without being listed. Callers can also hold the block while committing a set, so a handler never sees the set half replaced. This is per-thread masking, so the guarantee only holds when the handler runs on the writing thread, and I will say so in the header. When mkstemp fails, the error should now name the folder. WriteWholeFile probably becomes Write followed by Commit, and the export command's output set will use the two steps.

Tests should check several things. The target stays unchanged after Write and before Commit. Destroying the object uncommitted, or calling Discard, removes the temporary file. RemoveTemporaryFiles deletes listed files that were not committed. A symbolic link still points at the replaced file after Commit. The mode of the replaced file is kept. A FIFO receives its data only at Commit, and a directory target fails with EISDIR.